The report run can only write into an output folder, and it takes the file name from that folder itself. A caller with no window, such as the command-line calculator, needs to write the report to an exact file path it chooses. Afterwards it needs to know whether the file was actually written, so it can report failure and exit accordingly.

Right now ReportRun::Start takes an output directory, makes it absolute and builds reportFile_ through ReportFilePath. The caller never picks the file name. The run reports its outcome only by calling shell_.Open on success and by giving a failure message through WriteAndOpen. Nothing on the class says afterward whether the file exists. A command-line caller that drives Step to the end then has no way to choose the exit status. I'm adding StartWritingTo, which takes the report file path as given. Start becomes a thin wrapper that passes ReportFilePath(AbsoluteDirectory(...)) through to it. That way the setup logic stays in one place and isn't copied.

I'm also adding a written_ flag with a Written() accessor. StartWritingTo clears it, so a run that is restarted or overtaken never shows a stale true. WriteAndOpen sets it only after a write that succeeded, and before the open. The early return on failure leaves it false. Tests should check that a successful run ends with Written() true, and that a failed write, or a fresh Start after a good run, reads false. Existing Start callers probably need no changes.